Two problems with the tray icon and the pair row. First, the icon keeps re-reading the backup status on a timer for as long as the app runs, so an idle app still wakes up constantly. It should wake only when the status may have changed, and a change should still show on the icon at once.

Second, the pair row's error detail needs working "Restore Them…" and "Show Details…" buttons. "Restore Them…" should open the restore window with the affected files already ticked. "Show Details…" should open a window listing what failed in that pair's last backup.

Today `startStatusObservation` sets `m_statusObservation` to `kStatusObservationInterval`, starts it, and leaves it running. Every timeout calls `updateStatusIcon(overallStatus())` whether or not anything changed. `updateStatusIcon` already avoids sending the tray host a new icon or tooltip when they are unchanged, but the timer itself never stops. The app therefore wakes on every interval for its whole lifetime, and a program that should be resting never does.

I'll make the timer rest when nothing has changed. `updateStatusIcon` will record `m_statusManager->statusGeneration()` in a new `m_shownStatusGeneration`. On timeout, if the manager is gone or the generation equals the one last shown, the timer stops itself. The timer is woken by the manager's `statusMayHaveChanged` signal. If the timer is already active, the next tick will pick the change up. If it is idle, I update the icon right away and start the timer, so a burst of changes is absorbed at most once per interval. That gives an immediate first update and a bounded rate afterwards. I keep the generation comparison rather than comparing the computed symbol, because the tooltip may change even when the symbol doesn't.

Because the wake is now a connection, stopping the timer alone is no longer enough: a late signal could restart it during teardown. The destructor and `applicationWillTerminate` both need a single `stopStatusObservation` that disconnects `m_statusWake` and stops the timer. The header gains the connection handle, the generation field, and an `isObservingStatus()` accessor so tests can see that the timer rests. The test should check three things: the observation goes idle after launch; adding a pair changes the icon and the observation goes idle again; and calling `setStatus` on an engine updates `statusSymbol()` with no spinning. That last check only holds if the signal reaches the delegate synchronously, which I expect but should confirm.

For the row's actions, `showRestore` takes an optional list of relative paths to tick. When the list is non-empty, after `showWindow` I find the `RestoreView` in the restore controller's window and call `preselect` on its model. I do this only when the model's pair id matches, because the singleton window may already be open on another pair. An already-open window for the same pair gets its files ticked as well. The default argument keeps existing callers such as `requestRestore` unchanged. `AppNotifications` needs a way to carry the paths, which is probably where `restoreHeldDeletions` sends the engine's held deletions.

`showRunErrors` is a new window kind, `runErrors`. It needs a spec titled "Backup Problems" with its own size and an entry in the controller map. The window title comes from `RunErrorsModel(name, {}).title()`, and the test expects "Backup Problems — Documents". Since the controller keeps a single window, an open window whose title differs belongs to another pair. I close it first so the window that comes up always shows the pair that was asked for. Simply raising it would show the wrong pair's failures. The function also returns early for an unknown pair and closes the popover before opening the window. The engine pointer could be null if the pair has no engine; I need to check how `RunErrorsView` handles that. `observeNotifications` must connect `showRunErrorsRequested`.

The second test should seed a pair whose backup holds an extra `b.txt`, post a restore request with `{"b.txt"}`, and wait until exactly that item is selected. It should then post a run-errors request and check that the window is visible, has the right title, and contains a `RunErrorsView`.